Several enemy and object source files do not match the project's formatting rules. Long calls, signatures, boolean conditions and ternaries run past the line-length limit, some one-line functions and one-line switch cases are written differently from how the formatter lays them out, and a column-aligned table is padded unevenly. Formatting checks therefore flag these files, and every later edit picks up unrelated whitespace noise. Bring these files in line with the configured style so the formatter leaves them alone, without changing what any of the code does.

In the strawberry, flower and ivy file, the code itself is fine. The trouble is how it is laid out. `MakeChild` and `Fire` have signatures that run past the line limit. So do the wrapped `CreateMapObject` argument list, the four-clause bounds test in `NearView`, the heading clamp ternary in `Ichigo::Update`, the seed loop in `Flower_Small::Collide` and the `DrawObjectSprite` call in `Flower_Small::Draw`. All of them were wrapped to a wider width than the project allows. The other enemy files have the same problem and some more of it: brace-on-one-line helpers like `GunX` and `GunY`, switch cases in `Takarabako_Pomepome::Open` that pack several statements on each line, and the `kStaffModes` table with uneven column padding.

I want the output to be exactly what the formatter produces. Re-wrapping by hand would drift again. So each statement is broken the way the tool breaks it. Long parameter lists continue aligned under the opening parenthesis. Boolean chains break after `&&` so that each pair of bounds stays on one line. Ternaries break before the `:`. A loop body that no longer fits goes on its own indented line, still without braces. Where an initializer doesn't fit after the `=`, it moves to its own line, as in `NormalShotEnemy::Draw`. Where the continuation does fit after the opening call, as in `Yukidaruma::Draw`, it joins back up. I'm not adding braces or renaming anything. That would mix real edits into what should be a pure whitespace change.

The calls that need the most care are the long `CreateMapObject` ones. Each has a run of ten or so zero arguments ending in `1.0f`. When those are re-wrapped, the line break moves inside that run. I need to count the zeros before and after so that no literal is dropped or duplicated. One zero too few would shift `1.0f` into a different parameter slot, or fail to compile if no overload matches. Defaulted parameters like `extra0 = 0.0f` and `rate = 0.0f` have to keep their values when the signature is split. In the mode table, only the spaces may change. The order of function pointers must stay put, because the array is indexed by mode and the `// 0-4` style comments depend on it.

The same treatment has to go across every file the formatter flags, not just this one. Otherwise the check still fails and the style stays half-applied. I'll run the formatter over the whole set and review the result, rather than hand-editing only the lines I happen to notice.

To verify, the formatter's check mode should report nothing for these files. The build should give the same object code, or at least the same behaviour. The existing gameplay or replay tests should pass unchanged. The main thing a check should confirm is that every `CreateMapObject` call still passes the same number of arguments in the same order. A token-level comparison that ignores whitespace would prove that the change touches layout only.